The test helper that settles touches on an on-demand frame waits out the two seconds after calibration in which points are ignored. It can stall or time out, because the test clock advances past that window only through the frame's own sleeping threads. The wait should finish reliably, and the helper should still report failure when the frame goes silent too long.

At present, settleTouches always calls WaitFor until now() reaches calibratedAt + 2100. While it waits, the frame streams on the manual clock, and the comment says the clock only gets past that point as the frame's threads sleep. Nothing ties the clock's progress to the stream, so the wait depends on how the threads happen to schedule. I want the clock to follow the frame's stream during this wait only. I'll create a ClockBehindStream over h.clock and f for the scope of the wait, and skip it entirely when now() is already past the window. That scoping matters. Right after the wait, the helper relies on the frame being quiet between rounds, with the clock not moving by itself, so that a stalled test does not look like a silent frame. A guard that stayed active past the wait would break that assumption.

The failure path stays the same. If WaitFor times out, the helper returns false. The ARoundOnePacketShort test in another file queues raw rounds without this helper, so it now waits explicitly for calibratedAt + 2100 before queuing the touched rounds. A test should pin down two things. A touch queued right after calibration is still reported once the ignore window has passed. And the clock does not move between on-demand rounds.